The schema text report copies names read from the database file straight into its output. Those names cover tables, columns, domains, views, indices and their segments, constraints and generators. A damaged or hostile file can hold a name with a line break or control bytes in it. That name then splits a report line, misaligns the column layout, or sends raw control bytes to whoever prints the report to a terminal. Every name from the file should appear in the report in an escaped, visible form. Each entry should stay on its own line, and the padded columns should still line up.

Today `WriteTableText` and `SchemaText` stream names straight from the catalogue into the `ostream`. That covers the table name, each column name and its domain, key constraint types, column and constraint names, view and view-column names with their field sources, index names, relations, segments and foreign keys, constraint names, types, relations and index names, domain names and generator names. None of them gets any processing. The names are bytes taken from a possibly damaged file, so nothing limits what they contain. A newline splits the line, and an escape sequence reaches the terminal when the report is printed.

The project already has `ods::ShownText`, which escapes a string for display. I want one small local wrapper, `Shown(std::string_view)`, so every call site reads the same. Its comment says why names go through it, in one place. Escaping at each output point fits better than cleaning the model once on load. The model's names are still compared and looked up elsewhere: `KeysOf(scratch, table.name)` matches on the raw name, and the writer builds SQL from it. Only the text report should change. Other parts of the code base are moving to quoted identifiers in generated SQL through a names layer, which is a separate concern. The report only needs a readable rendering, not valid SQL.

The column padding needs care. `nameWidth` is now computed as the maximum of `column.name.size()`, the raw length. Once names are escaped, a name holding a control byte prints longer than its raw size. So both the width loop and the `Padded` call have to measure and pad the shown text, or the type column drifts. The same applies to the view column loop. Calling `Shown` twice per name costs almost nothing for a report like this, and it keeps the code simple without caching.

One spot needs attention in the index line. The conditional chooses between the literal "(relation unknown)" and the relation name. Once one branch becomes a `std::string` from `Shown`, the literal in the other branch still converts to `std::string`, just as it already did against the raw relation name. I still wrap the literal in `std::string` so both branches plainly have the same type. The literal itself is our own text and is not escaped. The same holds for the "(value lost)" text and for `SqlTypeText` output. Those come from our formatting, not straight from the file, so I leave them alone. Default text from `ColumnDefaultText` also comes from the file. Whether it needs escaping is worth a look, but its form is different, so I keep this change to names.

Constraint types such as "PRIMARY KEY" are normally fixed words. Here they are read from the file, though, so a damaged record could hold anything, and I escape them too. The `IsBlank(key.constraintName)` check and the `fieldSource.rfind("RDB$", 0)` test stay on the raw values, which is correct because they decide meaning, not display.

A test should build a model with names holding a newline and a control byte in several places: table, column, index segment and generator. It should check that the report keeps one entry per line and that no raw control byte survives. It should also check that the column types line up when one column name expands under escaping. Plain names must come out unchanged, so existing report tests should still pass.